The platform layer calls POSIX directly in many places: isatty, close, open with O_* flags, mode_t, ssize_t and unlink. That ties the console, colour detection and file code to Unix. These calls should go behind one host-neutral seam, so a non-POSIX host can be supported without touching every caller.

Today StreamConsole decides whether its output is a terminal with ::isatty(fd) == 1, and ColourWanted in the colours code does the same. The console destructor closes tty_ with ::close when it is non-negative. The regular-file code is worse. OpenRegularFile takes raw O_* flags and a mode_t. DosFile closes with ::close and reads into an ssize_t. The cause is simply that no shared abstraction exists, so each source file includes unistd.h itself. I'm routing these through one host handle header that provides IsTerminal and CloseHandle, plus a HostHandle type with kNoHandle. OpenRegularFile stays declared in the regular-file header and takes an OpenMode of Read, Write or CreateNew instead of flags, because flags are the most POSIX-shaped part of the interface.

In the console, the tty_ >= 0 guard goes away, so CloseHandle must be a no-op on kNoHandle or a negative value. That behaviour should be pinned down. Tests also need to show that IsTerminal matches the old isatty result on a pipe versus a terminal, that NO_COLOR still disables colour, and that open modes keep the old refusals for folders and FIFOs. Other callers of DeleteHostFile and of the old flag-based OpenRegularFile probably need updating too.